Several source files each keep their own small class that owns a file descriptor and closes it. The copies differ quietly, for example in how a failed close is reported. I want one shared owner that every file uses, so descriptor handling behaves the same everywhere.

This file defines a local `FileDescriptor` in its anonymous namespace. The destructor closes a non-negative descriptor, and `Close()` hands back the errno of a failed `::close` or 0. That `Close()` calls `::close` even when the descriptor is already -1. The other copies disagree. One treats EINTR as success. Another returns 0 early for -1 and offers `Reset`. A third has no `Close` at all. I would rather move everything onto one owner in the platform header than pick one local copy to promote. Because the local name here already matches the shared type, I drop the class and add the include, and `WriteWhole` probably needs no edit.

I still need to check that the shared type is visible unqualified from this namespace. I also need to check its `Close()` contract: whether it returns errno, and how it handles EINTR and an already-closed descriptor. `WriteWhole` reports that result as its first failure. A test should confirm that a successful write still returns 0. It should also check that the descriptor is closed on early-return error paths.